The editor keeps a reference member to its audio processor called `processor`. JUCE's `AudioProcessorEditor` base class already has a member with that same name, of the plain `juce::AudioProcessor` type. Having the editor's own reference hide the base one is confusing, and it can draw shadowing warnings. A reader also can't easily tell which object a given use is reaching.

The editor's typed reference should get a distinct name so the two no longer collide. Every place in the editor that uses the typed processor should keep working exactly as it does now.

Right now the editor class declares `SonoveilAudioProcessor& processor` and initialises it from `p` in the constructor, next to `juce::AudioProcessorEditor (p)`. That means the derived reference hides the base's `processor`. Every call that needs the concrete type goes through the derived name: the renderer's `headphoneModel` and `sofaStore`, `setHeadphoneEQ`, `editorOpened.exchange`, `recallProfile`, `factoryPresets.setCurrentUser`, and `headphoneBypass`. The code builds, but the two names clash. The static `create` function also takes a parameter named `processor`, which shadows the member once more.

I'm renaming the member to `audioProcessor`. I'm adding a short comment at the declaration saying that JUCE's base still holds `processor` as a plain type. I considered removing the typed member and casting the base reference where needed. That would spread casts around and lose the concrete type in the header, so a rename is the smaller and clearer fix.

The rename reaches every use: the initializer list, the sub-components that receive the processor (`onboarding`, `studioBackground`, `studioMenu`), `outputMeter.processor = &audioProcessor`, the bypass toggle's initial state, and the bodies of `headphoneLibrariesChecked`, `updateProfileControls`, `makeOpeningDecision`, `recallProfile`, `userSelectionChanged` and `headphoneBypassClicked`. The `create` parameter becomes `p` as well.

One trap matters here. Some uses I miss would still compile, because they would silently bind to the base's `processor`. A missed call to a `SonoveilAudioProcessor`-only member would fail to compile, so that case is caught. A call that happens to exist on `juce::AudioProcessor` would not fail. I'll grep the editor sources for any remaining bare `processor.` uses.

The `outputMeter.processor` field belongs to another component and keeps its name. No behaviour should change. The test is that the editor builds without shadowing warnings and behaves as before: headphone EQ reapply, bypass greying, and profile recall.